When `new`, `unpack` or `derive` writes into a folder that still holds files from an earlier run that was stopped partway, those leftovers are cleared away without a word. The user should be told on stderr what was cleared, so nothing vanishes unnoticed.

Today CCommandLine::New and CCommandLine::Unpack either print LastError and fail, or print the project path on stdout. Unpack also prints each entry of Notes() as a "note:" line. The file writer, probably CNewProjectFiles, now records what it cleared of a stopped run into the folder and exposes it through Note(). The generator and unpacker pass that on, and CVariantResult carries it as Note for derive. Only the command line has to surface it. I print it to err in the same "kProgram: note: ..." form the unpack notes already use. That keeps stdout as just the project path, so scripts that read stdout keep working.

An empty note means nothing was cleared and prints nothing. In Unpack I put this note before the Notes() loop, because the clearing happened before the write. On failure the note is not printed at all; that path still needs a look. Tests should check that the note appears on stderr only after a stopped-run leftover is present. On a clean folder stderr should stay silent, and stdout should be unchanged in both cases.